The test that feeds the Hypela lamina routine hostile counts (INT_MIN, -1, 0, INT_MAX for the "other" count and non-positive ngens) runs those calls in the gtest process itself. If a regression makes the routine read or write through such a count, the stray write can crash or corrupt the whole test binary. That ends the run and hides every later result instead of failing this one test. The test should fail on its own, as it would for a wrong value, and leave the rest of the suite running.

Today HostileCountsAreNeverReadNorMultiplied builds a Hypela for each hostile count, calls it, and checks with EXPECT_EQ that error_code stays 0. For the hostile "other" counts it checks that d, g and s are all cleared to 0.0. For the bad ngens values it checks that d[0] and s[0] keep their 7.0. The routine's whole job here is to refuse to use those counts, so the failure we care about most is a write through INT_MAX or a negative size. That write would hit the heap or segfault in the test process, and gtest has nothing to report because the process is gone.

I want the calls to run in a child via EXPECT_EXIT. The child runs a plain function that does the same checks, prints each failed one to stderr with its count, and returns 0 or 1. The test body calls std::_Exit with that result, so no destructors or atexit handlers run in the child, and expects ExitedWithCode(0). Gtest assertions inside the child would not reach the parent, so the checks become a small lambda that sets a flag instead. I flush stderr before exiting so the messages show in the death-test output. A crash, a nonzero code or any failed check now fails just this test. The matcher regex stays empty because the exit code carries the verdict.

The function sits inside the anonymous namespace next to Hypela. It needs cstdio for fprintf and fflush and cstdlib for _Exit. Death tests fork, which is probably fine here since the test touches no threads, but the threadsafe style may be worth a look if the suite sets it. The values each check pins are unchanged, only how they are reported changes.